A few hot loops in the search were hand-unrolled for speed and are now hard to read. One scans a byte row eight entries at a time through a 64-bit word before checking single bytes. The other takes column minimums over four distance rows at once with a separate tail loop. I want plain loops that give exactly the same results, so the code is easier to maintain. The solver header also needs tidying: a route-pool type there does not belong with the VRP declarations, and several comments are long-winded. Behaviour must not change.

Today the kept-column scan reads the row eight bytes at a time. It copies each block into a uint64_t with memcpy, and for a nonzero word it calls push_kept on those eight positions. After that it calls push_kept again on the tail. The result is the same as checking each byte from first up to routes and pushing r2 where row[r2] is nonzero, in increasing order. So I replace it with that single loop, drop push_kept and the cstring include, and keep the set_union with v_changed as it is. When first is at or past routes, both versions push nothing.

In rebuild_reach, the four-row block applies lesser to row0, row1, row2 and row3 in that order against from[x], and then the tail does one row at a time. A single loop over k from 0 to rows, using row[x] < from[x] ? row[x] : from[x], folds the rows in the same order with the same comparison. The results therefore match bit for bit, and a NaN in a row is still never taken, because the comparison is false. The rule that skips the route's last visit when it is the depot again stays in the rows computation, and I keep a short comment on it. I am not replacing this with std::min or a vectorised helper, because that could change which operand wins on ties or NaN.

In the header I move the RoutePool struct out. write_route_pool_csv still takes a RoutePool, so the struct must be declared somewhere this header includes, or placed next to the pool code. That still needs a look so every user of the header still compiles. The other comments only get shorter, and drop a few details such as the contiguous copy, the one memory line per leg and the seeding from all clients. A test should check that the kept columns and the v_from minimums are identical to the current output on routes whose counts are not multiples of eight or four, including a route that returns to the depot.